Today the validator always runs every check it knows, in a fixed order, whatever strictness is asked for. It cannot run just one check or group, or leave one out, and it cannot list what it would run. The hang limit is fixed, and no check is timed. A plug-in that is present but fails to load stops the run with no explanation of why. Random inputs are seeded by a check's position, so they shift whenever the set of checks changes.

Wanted:
- Strictness chooses which checks run.
- `--only`, `--skip` and `--list` work by check or group name.
- `--timeout` sets the hang limit.
- Each check reports how long it took.
- A library that will not load still gets a diagnosis.
- A check's random inputs stay the same whatever else runs.

Right now `validate` opens one probe instance, and any failure there ends the run. It then builds a vector from seven `add…Checks` functions and runs each one. On POSIX each check runs in a forked child under a hard-coded 300-second alarm. On Windows it runs in this process. Before each check the random generator is reseeded with `options.seed` plus the check's index. `strictness` only shapes the rates, blocks and rounds in `Context`. It never decides which checks run, and nothing records how long a check took. A check also has no way to pass with a note attached, such as a time it measured.

The plan is to give `Check` a `level` field and add the new groups: loading, dpi, state, automation, fuzz, locale and golden. A check runs when its level is at or below the strictness. If `only` is given, membership in that list decides instead and the strictness is ignored, because a user who names a check wants it run. `skip` is applied after either rule. A name matches either a check's full name or its group, meaning the text before the colon. A mistyped name should fail loudly with `ExitCode::badOption` before anything loads, and the message should point at `--list`. The list function returns each check's name and level, and it builds the catalogue through the same `allChecks` that `validate` uses, so the two cannot drift apart.

Seeding by index stops working once selection exists: skipping one check would change the inputs of every check after it. I will seed from an FNV-1a hash of the check's name XORed with the user's seed. That makes `--only` reproduce exactly what a full run did for that check. I am exposing this as `seedOf` so it can be tested.

The fork code should leave this file. I will move it behind `runCheckIsolated`, which takes the limit from the options (`--timeout`) instead of a constant. It can also run a check in its own process on platforms beyond POSIX where possible. I am not passing `repeat` to it, so it must read the repeat count from the context's options. That needs a look when I write it. `runCheckHere` stays as the in-process core. It gains a `CheckPassed` branch that keeps the reason while leaving `passed` true. `CheckResult` also grows a `seconds` field, which I fill by timing the whole isolated run with `steady_clock`.

Loading needs care. If the probe throws `pluginNotFound`, there is nothing to diagnose, so that error is rethrown straight away. For any other `HostError` I record that the library does not load and run only the `loading` group, whose checks say why. After reporting those results I call `context.open()` once more. That raises the same error again, now as the run's error, so the exit code still reflects the failure. If that second open somehow succeeded, the run would end normally, which seems acceptable.

Tests should cover these points:
- Strictness levels select the documented checks.
- `--only` with a group name runs that group even above the strictness.
- `--skip` wins over `--only`.
- Unknown names throw `badOption` before loading.
- `seedOf` is independent of order and differs between names.
- A plug-in that is present but unloadable yields only loading results and then the load error.
- A check that throws `CheckPassed` reports passed with its message.
- Every result carries a non-negative `seconds`.